Video and visualisation pictures from the embedded Windows Media Player host never appear in the page that embeds it. The caller's SetParent and SetWindowPos calls are only stored and have no effect. The player should put its pictures in a window that moves into the given parent, follows the given position and size, and stops drawing once it is detached.

Right now CWMPHostWindow holds a raw `parent` HWND and a `position` RECT. CWMPlayer::SetParent and SetWindowPos only write to these fields, and nothing reads them. Frames reach the screen only through a public SetFrameSink that forwards to player->setFrameSink, so there is no actual window that could be parented or sized. I want the host to own a real container window, created in Create, that acts as the frame sink. SetParent then re-parents that window. It hands the window to the player as the sink only when the parent is non-null, and hands it null otherwise. SetWindowPosition moves and resizes the window. I am dropping the stored fields rather than keeping them around, because cached values that nothing applies are the bug.

Window creation can fail, so `container` may be null, and both methods have to tolerate that. In Destroy I clear the frame sink before closing the player and reset the container after the player is gone. That way no frame is delivered into a destroyed window. Tests should check three things. The container window gets the page as its parent and loses it again on null. Its client area matches the requested size. It is gone after Uninitialize. Draw should paint black with no frame and stretch a padded-stride frame.